The test doubles for dialogs and pseudo-terminals, used by the Qt front-end tests, are moving from Qt container and string types to standard library ones. Their recorded messages become std::string, their counts become size_t, and pty paths come back as std::string. The help-manual test has to keep checking the same behaviour against the new types, and it has to compile again.

The help test checks two things. When no browser opens, exactly one message is recorded, titled "Hilfe", whose text starts with the German "manual missing" sentence naming the first folder's index.html. When a browser does open, no message is recorded. Today it relies on QList::size() returning int, comparing the title to a QStringLiteral, QString::startsWith on the text, isEmpty(), and qPrintable on allMessages(). Once messages hold std::string and sit in a std::vector, none of that compiles as it stands. QCOMPARE also refuses to compare an int literal with a size_t.

I want to keep the expected message built with QString::arg, because the folder path may be non-ASCII. So I convert the recorded text once with QString::fromStdString and reuse it for both the check and the failure output. The title is compared to std::string("Hilfe"), and the count to size_t(1). allMessages() now returns std::string, so its c_str() feeds QVERIFY2. The other test files that use these doubles need the same adjustments. The log-file assertions stay as they are.